Several sources no longer match the project's formatting rules: some include lists are out of alphabetical order, and some long calls, signatures, initializer entries and trailing comments are wrapped or aligned differently from what the formatter produces. This includes the program-folder tests. The wanted outcome is that running the formatter leaves these files unchanged, with no change in behaviour, so formatting checks pass and later reviews only show real edits.

In the test file, the standard includes list functional before fstream, which breaks alphabetical order. In the UserFolderRule table, the "a folder named like the settings file is no install" entry crams its label, path and environment onto one line and spills only the expected folder onto the next, which does not match how the formatter lays out an entry that is too long. The lambda in FirstUserFileMakesThePrivateFolder splits its return condition, which joins open_listing_dump and the listing_dump_path comparison, over two lines even though it fits within the column limit. The fix is simply to accept the formatter's output: sort the includes, put each field of the long table entry on its own line, and join the return onto one line.

I do not touch the table contents, the expected paths or the lambda's logic. The other sources get the same treatment: include order, rewrapped read_listing signatures and the remote_listing_reader alias, the one-line open_listing_dump body expanded into a block, and realigned comments in remote_options. No new test is needed. The existing ProgramFolders tests should pass unchanged, and a formatter check should report nothing left to change.